A purchase order linked to a sale goes wrong when that sale has two identical lines, meaning the same product, quantity and cost. Both purchase lines get tied to the first sale line, so the sold units come back only once. Each sale line should be taken and returned exactly once, even when lines are equal.

Today matchingSaleLine finds a purchase line's sale line from the sale, the product and the ordered quantity. It walks the sale's items and returns the first live one whose product and stored quantity are equal. When two sale lines are equal, every purchase line built from them resolves to the first one. So the receipt, the cost change and the reversal all land on that single sale line, and the second sale line is never linked. I can't rule this out just by comparing price, because equal lines can carry equal prices too.

Instead I'll match by position. A purchase line takes the sale line that matches in order among the lines already on the order. That means matchingSaleLine, changePurchaseLine and removePurchaseLine need the order's list of lines, and the form passes lineRefs(). voidPurchaseOrder pairs all lines at once. A third equal purchase line should be refused, because both sale lines are then already taken.

Removing the first line has a knock-on effect: the second purchase line now stands for the first sale line and costs it, and the sale line with no purchase line takes the product's average cost. In the form test, selecting sale 802, which has two equal tea lines, should give two purchase lines and return both lines' units, bringing tea's total quantity to 16.